The test picture server can only answer a path at once or hold it silently until released. That does not cover a host that answers promptly but sends its body slowly, and every reply carries a Content-Length, so a body whose end is the end of the connection never gets exercised. The network picture loader now reads bodies as they arrive, refuses ones past the size limit, and shares connection turns per host, so tests need both cases. I want a mode that sends the head at once and then drips the body until the test releases it, plus answers sent without a length.

Today the server has two behaviours. A path is answered whole by `answer`, which builds the status line, Content-Type, Content-Length and "Connection: close" and then disconnects. Or it is put in `held_`, where the request is parked in `waiting_` and gets nothing until `release`. Held sockets see no bytes at all. The loader now reserves room from the Content-Length header, reads what is available step by step, stops one byte past the limit, and gives each host a limited number of turns. None of that can be reached by a reply that is either instant or completely silent.

I am adding a third state next to `held_`: a trickled path. Its head goes out at once and its body follows a byte at a time on a timer. The reply is then visibly in progress (headers seen, bytes arriving) but not finished, and it stays that way as long as the test wants. I could give `hold` a flag instead, but trickling needs its own per-socket state, namely the bytes still to send. So a `Trickle` record holding a `QPointer<QTcpSocket>`, the path and the remaining body, kept in its own list, is cleaner than overloading `waiting_` pairs. To share the header-building code between the two paths, I am splitting `answer` into `answerOf`, which looks up the route or falls back to the 404, and `head`. Then `answer` and the trickle path both write the same head.

For replies without a length I am adding `withLength` to `Answer`, defaulting to true so every existing route stays the same. With it off, `head` leaves out Content-Length, and since each reply already says "Connection: close" and `answer` disconnects after writing, the body simply ends with the connection. That is what makes the loader fall back to reserving for the limit.

On the timing: one `QTimer` serves every trickle. `trickle` starts it with its `tickMs`, default 100, only if it is not already running, so a later call with a different interval does not change the running timer. The timer is never stopped, and a tick with nothing to write is harmless. `tick` sends a byte only while more than one remains, so the last byte is always held back. A trickled reply therefore never completes by itself, however slow the test is, and only `release` finishes it. `release` drops the path from `trickled_`, so later requests for it are answered normally. It takes the matching entries out of `trickling_` before touching sockets, writes each one's remaining bytes and disconnects it. A `QPointer` that has gone null, because the client closed and `deleteLater` ran, is skipped both in `tick` and in `release`. The held-path release logic stays as it was after that.

Edge cases worth keeping in mind: a trickled path with no route trickles the 404 text. A body of a single byte sends only its head until released. An empty body can leave `rest` empty, and nothing is written until release. If a path is both held and trickled, the hold check comes first, so it is held.

The tests this serves should pin down a few things. A slow host keeps its connection turn, so a second picture from the same host waits while a different host proceeds. A trickled body larger than the limit is refused without waiting for release. A reply without length, released, still decodes. `requests_` counting stays unchanged for trickled paths, since the counting happens before dispatch, but that is worth checking in the request handler.